When a list is mailed as an attachment, its temporary folder is deleted as soon as xdg-email ends. Many mail programs only read the files later, so the attachment can arrive missing or empty. The files should stay around long enough for the mail program to pick them up, but still be cleaned up when the app quits.

Right now emailFromPrivateFolder lets the caller write the attachments into a private folder. It hands the message off through emailAndThen, and the callback removes the folder recursively once xdg-email has ended. That assumes xdg-email's exit means the mail program is done with the files, which is often false: xdg-email just launches the composer and returns. So I keep the folder after the hand-off. It goes away after a lifetime, probably a few minutes by default, or when the application quits, whichever comes first.

Cleaning up on the next launch would leave files lying around, so I hook aboutToQuit and use a single-shot timer per folder. If there is no QCoreApplication instance, nothing can run the timer, so I remove the folder at once as before. If make gives up, the folder is still removed immediately. For testing I expose the lifetime with a setter, the list of kept folders, and a way to remove them now, as quitting does. The test should check three things: the folder and its file survive the hand-off, removing the kept folders deletes them, and with a short lifetime the folder disappears by itself and the kept list ends up empty.